When a change to a records file is killed partway, the private copy it was writing beside the file stays there for good. Each copy is named after the process that made it, and nothing ever removes one, so hidden leftovers pile up in users' folders. A later change should clear the copies that processes which have since ended left beside the same file. It must not touch copies of processes still running, or anything merely named like a copy: links, FIFOs, folders, other users' files, near-miss names. If the folder cannot be listed, the change must still succeed and say so once.

Today MakeOwnFile in the copy code names each copy beside the records file from three parts: this process's id, the next copy number, and eight hex digits from QRandomGenerator. It opens the name with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so the copy is always a new file of this user. The copy goes away along with its object. If the process is killed between making the copy and renaming or removing it, though, nothing cleans it up. The random part only lets a later process with the same id step past such a file. It never removes it.

The natural place to clear them is RecordsFile::Change. It already takes the lock beside the file, and under that lock I can call a remover on QFileInfo(path).absolutePath() before RecordsCopy::OfFile makes the new copy. No other change in the same folder can be writing at that moment. A copy of a process that is still alive has to stay, though, because that process may be reading or renaming it. So the test of a leftover is whether the process in its name has ended. Probably the check is a signal 0 probe, where only "no such process" counts as ended. A permission refusal, as for process 1 under an ordinary user, must count as alive. This process's own copies must be skipped too. Process id reuse can only make me keep a leftover a little longer, never remove a live one's copy.

Matching the name has to be exact, so I want the pattern in one place shared with the code that makes names. I will pull the name building out of MakeOwnFile into a RecordsCopyName unit and have the remover parse against the same rule. The rule is a leading dot, the prefix, a decimal id with no leading zero, a decimal copy number, exactly eight lower-case hex digits, ".conf", and nothing after. A ".lock" beside such a copy also belongs to the ended process and goes. Before unlinking, the entry must be checked with lstat to be a regular file owned by this user. Links must not be followed, so their targets stay untouched. FIFOs, folders and other users' files stay too. While I am here, the EINTR-retrying open appears in three places: RecordsCopy's OpenWithoutInterruption, ReadWholeRegularFile and OpenOwnRegularFile. I will make it one OpenUninterrupted helper that adds O_CLOEXEC. The comment in the copy header should also say that a killed change's copy is removed later.

Failure to list the folder must not block the change. A folder may be writable and passable but not readable, and then the change still works. The remover should say on stderr, once per call, that "Copies of records left by ended processes in" the folder "cannot all be removed", give the reason, and return.

The tests need real ended and live processes. One helper forks a child that exits at once and is reaped, so its id is known to be ended. Another forks a child that blocks reading a pipe whose write end only the test object holds. Closing that end on destruction lets the child exit so it can be reaped. The parent end uses O_CLOEXEC so that no other child keeps the pipe open.

One test fills a folder with a table of cases and runs a change, then checks that the new value is written and that each case's entry is still there or gone as expected. The cases cover the ended process's copies and lock, copies of this process, the live child and process 1, a link (its target must still read "kept"), a FIFO, a folder, an other user's file, and each malformed name. The other-user case needs chown, so it is only checked when running as root. The second test uses RunUnprivileged with a folder at mode 0300 and captures stderr. It checks that the change succeeds and that the message appears exactly once.